Several source lines run past the project's line-length limit. Among them are the torque-curve area check in the engine curve bounds test, some comments that name the engine curve header, and entries in a calculator cross-check table. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In TheAreaHoldsWhereTheQuarticsTermsCancel, the EXPECT_NEAR call passes vehicle::TorqueCurveArea with both static_cast<float> arguments inline as its first argument. That makes the line too long. I could break the argument list of TorqueCurveArea across lines inside the macro, but that buries the comparison under nested wrapping. Instead I hoist the call into a local const double area. The assertion then reads as area against simpson with tolerance 1e-5 * simpson, and the streamed "from … to …" message stays as it is. If TorqueCurveArea returns float, storing it in a double is the same promotion EXPECT_NEAR already does, so the check is unchanged.

The same pass rewraps other overlong lines. In two comments that mention vehicle/engine/EngineCurve.hpp, only the wording's line breaks move. In CalculatorCrossChecks, two table entries have their expected-result arrays moved onto continuation lines, with values untouched. No new test is needed. The existing tests passing unchanged is the check.